The device cards print the firmware version as bare uppercase hex with a lowercase "v", so a release appears as something like "v105". It should read the way the firmware release lines present it, a leading digit, a dot, then two digits ("V1.05"), with a capital "V" whether or not a version label precedes it.

In DrawDeviceList, when the device is online and d.version is non-zero, I format the version as uppercase hex with QString::number(..., 16). Then I either prefix "v" or join it to version_label with a space. The raw hex digits run together, so the release number doesn't match how the firmware describes itself. I want to keep hex formatting, since d.version is probably BCD-like. After formatting, if the string has at least three characters, I rebuild it as the first character, a dot, and the last two characters.

Shorter strings stay as they are, because there is nothing sensible to split. A four-digit value would lose its second character, so it is worth checking what widths d.version actually takes. The prefix becomes "V", and with a label it becomes label + " V". A test should pin down a three-digit value, a short value, and both label cases.